A thread's message queue should be torn down when that thread exits. Its listening socket should then disappear from the runtime directory. The library also needs to be unloadable. Thread-local objects with destructors, which are used for queues, the remote-route cache, the hash buffer and the mutex failure text, keep the library loaded after its unload. Add a test that pins down the thread-exit cleanup.

Today Queue() hands out a thread_local ThreadQueue. RouteTo keeps thread_local copies of the last remote HWND and its link path. Sha512OfFile keeps a thread_local vector, and the mutex code keeps a thread_local std::string for the last failure. Each of these registers a per-thread destructor, and that pins the shared library in memory after it is unloaded. I'll hold each queue through a pthread key instead. The key's destructor deletes the queue when its thread ends. A global owner deletes the key and the calling thread's queue at unload. The remote-path cache moves into ThreadQueue as RemoteLinkPath. The hash buffer becomes a per-call unique_ptr array left uninitialised. The failure text becomes a fixed char array of PATH_MAX + 256 bytes, filled with snprintf. It is cut when longer, so the header comment must say so. Queues of threads still running at unload are left to those threads.

The test lists the "q-" entries in the socket directory before a thread starts. It lists them again inside a thread that creates and destroys a window. Then it lists them after that thread joins. The listing taken inside the thread must have grown, which proves the queue was listening. The listing after the join must equal the first one.